Running delete-rack through pacewell-cli fails with a generic parse error, because that build has no such subcommand. Users should get a clear message that delete-rack is not available in pacewell-cli because Pacewell has no Delete Rack command, with the usual usage exit code.

Right now delete-rack is only registered in RegisterConfigCommands for the variant that supports it. Under Pacewell, CLI11 does not know the word at all. So "pacewell-cli delete-rack file 0" probably falls through to CLI11's own unknown-argument handling. The test only checks that the exit code is 2 and that the file is untouched, which hides how unhelpful the message is. I want the scanner build to say plainly that the command exists elsewhere but not here.

The simplest fix is to register a hidden delete-rack subcommand in the else branch, with an empty group so it stays out of help. It swallows any positional arguments into an ignored vector and allows extra args, so the file path and index never trigger a parse error first. Its callback prints the program name and ctx.variant->programName to stderr and sets kExitUsage. The test should pin down the exact stderr text and exit code 2, and keep checking that the file is unchanged.